UI text in the menu-language editor, and in the other reference editors that share its strings, is fetched with bare numbers such as UiLine(460), UiLine(281) or UiLine(1129). A reader can't tell which message appears without opening the text table. The same number is repeated across several editors, so a slip in one copy shows the wrong prompt and nothing catches it. The lines that several places reuse should be referred to by a meaningful name. Lines used only once should at least say what they read. What the user sees must not change.

Today the language editor builds its messages from raw indices. The name check returns UiLine(1128) for an empty name. For a duplicate it joins UiLine(1125), the name and UiLine(115). The template picker titles its dialog with UiLine(281). Add and edit show UiLine(1129) when no flag is chosen. Delete confirms with UiLine(1130), the language name and UiLine(460). Some of these numbers are shared. 460 closes the "remove … from list" confirmation in the kitchen-station, worker, card-holder and discount-step editors. 281 titles the FastReport open dialog in the kitchen editor too. 1129 appears twice in this file alone. The numbers carry no meaning where they are used, which is why they are hard to check.

The fix is to add named identifiers for the shared lines and use them through UiLine: FromList, OpenCheckFile, NoFlag, AlreadyInList, and, in the sibling files, FileExists, ReplaceAndEnter, Yes, No and ModifierNotStored. I include a small header for the names in each file that uses them. I'm not turning every index into an enum. Many lines appear exactly once, like 1128, 1125, 1130, 494 and 331. Naming each of those would bloat the header with entries that add no checking value. For those I put a short comment with the Russian text next to the call instead. That still shows the reader what prints, and it keeps the name list limited to the lines where a named handle prevents drift.

The key constraint is that every named identifier must resolve to exactly the index it replaces: FromList to 460, OpenCheckFile to 281, NoFlag to 1129, AlreadyInList to 115, and so on. UiLine therefore needs an overload, or an implicit conversion, taking the id. That way the lookup goes through the same table, and translated builds keep showing the same strings. The surrounding concatenation, spaces and dialog filters stay byte-for-byte the same. The lines I touch only get reflowed where the call grows past the line width.

Other callers that use the same numbers need the same treatment in the same pass. Otherwise the point of a single name is lost. That covers the kitchen, worker and discount-card editors and the order code that shows 842. The order code also has a WriteLog call with raw numbers that gets named log constants alongside. I should grep for the remaining literal uses of these indices, especially 460, to see whether any were missed.

A test should pin down that each named id maps to its old number. It should also check that UiLine gives the same string for the id and for the integer. One check on MenuLanguageNameError would confirm the text is unchanged: the empty-name result and the duplicate-name message must equal the strings the integers produced before.